The feed-page code reads RSS settings and splits page paths through helpers with opaque names like `Module4` and `Module5`, housed under the shell layer. Site-generation code shouldn't depend on the UI shell. These INI and path helpers should live in a shared core area under descriptive names, so feed and month page code can use them without pulling in shell headers.

Today `writePageFeeds` includes `shell/module4.h` and `shell/module5.h`. It calls `Module4::GetIniInt` to check `RSSOn` in the `GENERAL` section and returns early unless that value is 1. It uses `Module5::GetFolderPath`, `GetFileName` and `RemoveExtension` to build the upload lines from the page path. None of this is shell-specific. The numbered names say nothing about what the helpers do, and they tie the site layer to the shell.

I'm moving the INI readers to an `IniFile` namespace in `core/ini_file.h` and the path helpers to `PathParts` in `core/path_parts.h`, keeping the function names and signatures. That makes this file a mechanical swap, and it rules out any change in behaviour: the `!= 1` check, the `Initialize` failure path and the folder/name/suffix join all stay as they are. The same rename is also needed in the month page, the RSS reader and the options dialog. That dialog also takes its browse and open dialogs from a core `FileDialogs`, and gets the Zettik constant from `ProgramFiles`. Any remaining `Module4`/`Module5` callers still need a search. The existing feed tests should pass unchanged. The tests to rely on check that RSSOn values other than 1 produce no feeds and that the upload lines keep the `folder,name+suffix` form.